Stopping or closing a camera session can hang when the device goes silent: the capture worker sits inside a frame wait and the session waits on it. Stop and close should return promptly, whatever the device does, and capturing should resume normally after the next start.

Today `stopWorker` sets `stopped` and joins the worker. If the worker is inside this sensor's `getFrame` waiting on a device that never delivers, the join waits as long as that wait does. The flag is only seen between frames, so the session has no way to reach into the sensor. The interface now promises that after `interruptCapture`, `getFrame` returns -1 within about 0.1 s until the next start. I add an atomic `interrupted` here, set from the caller's thread.

Closing `videoFd` from the caller's thread would also break the wait. But it would race with the worker's `xioctl`, so I use a flag instead. Still to do in this sensor's source:
- `getFrame` probably has to wait in short slices, check `interrupted` between them, and return quietly.
- `start` must clear the flag.

One edge case: an interrupt that lands before `getFrame` is entered must still count. Tests should pin down a quiet -1 after interruption, and normal capture after a restart.